Tests and test tools fake the monitor layout by calling override hooks that live on the production screen source. That puts test-only state on a real platform class. The fixed-layout fake should sit with the other fakes, and every caller should move to it without changing the layouts they pin.

Today this screenshot tool sets the clock compression to 5 and then calls tl::ScreenSource::setOverride with two 1920x1080 screens at 96 DPI, placed side by side. Other tests pair setOverride with clearOverride in their teardown. So ScreenSource in platform/Screens.h carries a test seam inside production code. The other fakes, FakeSystemEvents and RecordingBackend, already live under platform/fake. I want a FixedScreens fake there, with install and uninstall, that takes the same list of rect and DPI pairs. Then every call site moves mechanically and the geometry stays identical.

The tool never uninstalls, but it is a one-shot process, so that probably doesn't matter. The Screens.h include stays, because other code in the file may still use it; that needs a look. I still have to check that install fully replaces any earlier layout, because some tests install a second layout partway through to simulate a display change. The existing display-change and alignment tests should keep passing with unchanged expectations.